When the Click-to-Run InstallationPath in the registry is just two backslashes, Outlook detection accepts it and ends up checking a folder with no drive, which resolves against whatever drive is current. Such a configuration should report no Outlook rather than finding one by accident.

ProbeClickToRun checks IsFullPath on the raw InstallationPath, and only then strips trailing backslashes and appends the release's program_folder. A value of "\\\\" probably passes that check as the start of a network path. Stripping then removes both backslashes, so the folder becomes program_folder alone, something like "\root\Office16". That path has no drive, so FileExists would look on the current drive. The order is the cause: the path is validated before it is reshaped. I could reject values made only of backslashes, but the cleaner fix is to drop the early check and apply IsFullPath to the joined folder. That way whatever the stripping leaves is what gets checked, and every other odd input is covered the same way.

In the test, I add "\root\Office16\OUTLOOK.EXE" to the memory file system and "\\\\" to the spoiled InstallationPath values. Without the fix, that stray file would be found. The existing spoils still have to yield no Outlook: the relative "Office", the DWORD, and "D:\Elsewhere", where the program is missing. The table of install roots elsewhere gains an empty root, which becomes "\\\\" once its backslashes are added. That exercises the same path more broadly.